The GBK and Shift-JIS decoders each carry their own copy of the same byte-walking loop. Only the byte classification differs: which bytes stand alone, and which bytes start a two-byte character. Any fix to how a pair the code page rejects, or a lead byte at the end of the input, turns into a replacement character has to be made twice, and the copies can drift apart. I want both decoders to share one walking routine. Each should keep exactly its current output, including Shift-JIS half-width katakana and the one-byte replacement on failure.

Today decode_gbk and decode_shift_jis each walk the input the same way. A byte below 0x80 becomes itself with width 1. Shift-JIS also maps 0xA1–0xDF to half-width katakana at 0xFF61 plus the offset. A lead byte that has a following byte gets handed, with that byte, to a thread_local DoubleByteDecoder. GBK leads are 0x81–0xFE. Shift-JIS leads are 0x81–0x9F or 0xE0–0xFC. If convert returns REPLACEMENT, a single replacement character of width 1 is emitted and the loop advances one byte, so the second byte is tried again on its own. Anything else also yields a width-1 replacement. The two branches that emit a replacement, a failed conversion and a stray byte, are written separately in each function, so there are four near-identical spots to keep in sync.

I plan a function template, decode_double_byte, that takes the bytes, a DoubleByteDecoder reference and two callables. One maps a byte to an optional standalone character. The other says whether a byte is a lead. The loop tries the single-byte mapping first. Otherwise it computes one char32_t: the decoder's result when the byte is a lead and a next byte exists, or REPLACEMENT when it is not. Then one branch chooses between a width-1 replacement and a width-2 character. This folds the stray-byte and failed-pair cases together, which is fine because both already produce {REPLACEMENT, 1} and advance by one. I prefer lambdas passed as template parameters over a table of byte classes or a virtual interface. The classification is tiny, the lambdas inline, and each code page's rules stay readable next to its decoder instance. Returning std::optional<char32_t> from the single-byte callable lets Shift-JIS express the katakana mapping without a second hook, so the file needs <optional>.

The thread_local decoders stay in their wrapper functions. The templated helper only borrows them, so the per-thread iconv state is unchanged. The order of checks matters for Shift-JIS. The katakana range 0xA1–0xDF must be tested before the lead test, and the lead ranges don't overlap it anyway. For GBK the single-byte lambda returns nullopt for everything at 0x80 and above, and 0x80 and 0xFF are not leads, so they still become replacements. One subtlety remains: if iconv legitimately decoded a pair to U+FFFD, it would still be treated as failure, but that was already true before.

Nothing outside these two functions should need to change, because the signatures of decode_gbk and decode_shift_jis stay the same. Their callers probably don't need a look beyond a rebuild. The same refactor seems to be happening elsewhere, where a local append_utf8 moves to a shared text helper, but that is independent of this file.

Tests should pin down the existing behaviour for both encodings. ASCII passes through with width 1. A valid two-byte character decodes with width 2. A trailing lead byte at the end of input becomes a single replacement. An invalid pair becomes one replacement followed by decoding of the second byte. For Shift-JIS, 0xA1 maps to U+FF61 and 0xDF to U+FF9F, each with width 1. For GBK, 0x80 and 0xFF each become a replacement.